When the program runs in Japanese, some dialogs still show English. Several page-size names come out half English, such as "レター Extra" for Letter Extra. The file list in file dialogs, including the one the print dialog opens for choosing a PDF, shows modification dates in the system locale rather than in Japanese. The existing test misses these cases because it only objects to text that is entirely ASCII. Every page-size name and every file's type and date should read as Japanese, and the tests should fail if any English slips back in.

Today `speaksEnglish` rejects any text that holds a character above 127. It then looks for two adjacent letters where one is lowercase. So a label that mixes Japanese and English, like "レター Extra", counts as Japanese and passes. `englishTexts` only looks at labels, buttons, group titles, combo items other than `lookInCombo`, and tabs. Nothing looks inside a file dialog's list, so the file types and dates a user reads there are never checked. The save dialog is pointed at `QDir::tempPath()`, so what it lists is not under the test's control.

The cause lies outside this file. Qt's Japanese catalogue leaves some `QPageSize` names half translated. Qt's file list formats dates in the system locale, whatever the default locale is. The translations code takes care of both: it adds its own page-size entries, sets the default locale to Japanese, and gives file dialogs a proxy model that formats dates. This test has to pin that behaviour down, so the check has to get stricter.

I am replacing the character scan with a regular expression for a run of Latin letters that contains at least one lowercase letter and is not preceded by a letter or digit. The lookbehind keeps "10in" from matching, since nothing can start at "i" after a digit or at "n" after "i". A small list of units ("mm", "cm", "in", "pt", "pc") covers texts like "ミリメートル (mm)". All-caps names such as "OK", "A4" and "JIS B5" still pass because they hold no lowercase letter. A stricter check has a side effect: the program's own filter, "csvﾌｧｲﾙ (*.csv)", would now be flagged for its lowercase "csv". So I am excluding `fileTypeCombo` as well, since its entries are names the program supplies and not Qt text.

For the file list, I am creating a `TempDir` holding a.csv. I point the printer's output file into that folder so the print dialog's `fileBrowser` button opens there, and I pass the same folder to `chooseSaveFile`. The save dialog's default name becomes b.csv so that a.csv is the only file listed. `QFileSystemModel` loads the folder asynchronously, so the helper finds the `treeView`, pumps events with `WaitForMoreEvents` until the root has rows or a ten-second `QDeadlineTimer` runs out, and then reads columns 2 and 3 of the first row. If there is no tree view, or no row arrives, the helper returns an empty or blank result and the comparison fails rather than passing silently.

The expected value is "CSV ドキュメント" joined with the file's `lastModified()` time, formatted in the Japanese locale's short format. Computing it from the file itself avoids guessing a timestamp. One catch is that the Japanese type name depends on Qt's catalogue naming the CSV type this way; if a platform names it differently, the expectation needs a look. The `listed` helper returns a lambda that captures the target list by reference, so the same helper serves both the nested print-browser dialog and the save dialog.

Finally, I am adding a separate test that walks every `QPageSize::PageSizeId` from 0 to `LastPageSize` after `installQtJapanese()`. It runs each name through `speaksEnglish` and compares the joined offenders against an empty string, so a failure lists exactly the names still in English. This covers page sizes the page-setup dialog might not show on a given printer, and it will catch the four half-English Letter and Legal variants if their own entries ever go missing.